On a Premium key, the refresh fetches prices, disclosures, TOPIX and the exchange's past listing lists, but it never fetches dividend notices. The plan pays for them, yet the app holds none. The refresh should gather the dividend notices for every day in its depth, asking each day once and taking whole months from the history files when it can. The fill's progress line and time estimate should count that work, and a run's summary should say how many notice days came in.

Today the header's Result counts prices, files, TOPIX days and lists fetched. The Step progress counts prices, filings and lists in done() and total(). Nothing counts dividend days, so a Premium fill that also asks for them would look finished while it is still working. I add a dividendDaysFetched count to Result and a dividendsDone/dividendsTotal pair to Step, and I fold both into done() and total(). Each is a day of the depth, asked once. The newest day is not kept as asked, so the next refresh asks for it again, because its notices may still be coming in.

Rows can arrive in two ways: a notice day answered by request, or a month's file. So I declare one static helper, keepDividends, and both paths use it. It checks the answer whole and puts aside rows that cannot be a dividend, counting them in a note. It stores the rest together with the days they make up. When the answer is refused whole, it returns false with the fault. The file flag lets it pass over notices of days that were not asked for, since a month's file carries more than the wanted days. Elsewhere, the run loop, BulkFill's dividends pass, the pace estimate and the progress text all need the new counters. A test should pin down the progress line: the lists left keep their line first, and the dividend line shows once the lists are done, for example "配当 41/301 日".